The scan-reply tests build their sample frames with a local helper whose name reads like a general-purpose call that could belong to the link layer, not to this test file. Someone reading a test case can't tell from the name alone that it returns a complete frame with the Modbus CRC appended. The drive parameter tests have a similarly vague helper for looking up a parameter row by name. I want these test helpers to have names that say what they give back. The tests must keep checking exactly what they check now, with no change in behaviour or results.

The helper `WithCrc` takes a `Bytes` frame by value, runs `link::ModbusCrc16` over its data and size, appends the low byte and then the high byte of the result, and returns the extended vector. Every sample reply in `ScanReplyTest.OnlyASoundReplyFromTheNodeAskedCounts` except the one stray byte goes through it: the good identity reply from node 5, the "another address" and "another function" cases, the two exception frames in the case table, and the two direct `JudgeScanReply` expectations on `exceptionCode` and `address` at the end.

The problem is only the name. "WithCrc" sounds like a modifier, or like something the link code might offer itself. In a long table of cases it doesn't say clearly that the argument is a bare payload and the result is a finished frame. I'm renaming it to `CrcFramed`, which reads as the noun it produces. The same unclear naming shows up in the drive parameter tests, where `Row` becomes `NamedRow`, so both files move together. I'm keeping the helper where it is, in the anonymous namespace of this test file, and leaving its body alone. Other suites that build Modbus frames might one day want a shared frame-building helper, but nothing here needs that, and moving it would make this a bigger change than a rename.

Because the helper has internal linkage, nothing outside this file can refer to it, so the only call sites to update are the ones in this test. I update each of them and nothing else. The byte payloads stay exactly as they are: the identity reply `0x05, 0x04, 0x04, 0x02, 0x01, 0x11, 0x03`, its variants for address 6 and function 3, and the exception frames for addresses 5, 7 and 9.

One detail depends on the frame layout rather than the name. The `badCrc` case swaps bytes 7 and 8. Those are the two CRC bytes appended after the seven-byte payload, so the swap still corrupts the checksum only as long as the helper keeps appending two bytes, low first. The "cut short" case takes the first six bytes, and `collided` is derived from the same frame, so both depend on that layout in the same way. Since the body stays the same, all of these keep meaning what they meant.

No new assertion is needed. The test should still expect `Garbled` for the swapped CRC, the collision, the short and single-byte replies, and the wrong function code. It should still expect `OtherAddress` for node 6 and for the exception from node 7, and `Exception` for node 5's exception. It should still decode the identity fields, for example model code 17 and hardware version 3, along with exception code 2 and address 9. The check is that the suite builds and every one of these expectations holds exactly as it does now.